When an upload or download fails, the error names the remote file, but when that name is empty the user sees a message like "failed for ." with nothing to act on. This happens for a path ending in "/" and for an MGET list given without CD. The failure text and the related warnings should always name something the user recognises, preferably the path or list they wrote, and never an empty string. An empty file name must also never reach the client as a command: the client reads it as a file called '"'.

In the upload module, every failure subject comes from `remote_of(context)`. That piece does two jobs. It is the name sent to the client, and it is the text placed in `catalog::request_failed` and passed to `run_transfer`, `remove_remote`, `read_remote_mode` and `rename_remote` for their own failure messages. `upload_directly` even passes the same `remote` for both. When the user's path ends in "/", the remote file name is empty, so every one of these messages comes out as "failed for .". The download side has the same coupling: `download_member` uses `member` both as the transfer name and as the failure text.

I want to separate the name that is sent from the name that is reported. A shared helper, `failure_subject(context)`, will return what a failure should be called, probably the remote name when there is one and otherwise what the user wrote. I will call it at each reporting site and keep `remote_of` wherever the name goes to the client. So `upload_directly` still puts to `remote_of(context)` but reports `failure_subject`. `move_into_place` still renames to `view_of(remote)` but reports the subject. `upload` still puts to `temporary.piece()` but reports the subject. `discard_temporary` and `replace_existing` get the subject as their reporting argument too. In `replace_existing` the local is still called `remote` although it now holds the subject; that is worth a second look. I prefer this to patching `remote_of` itself, because it must keep returning the real, possibly empty, name for the commands.

Reporting is only half of it. An empty name must never reach the client, so the transfer path in the open code will check `require_file_name` before `prepare_temp_file`. The MGET end-of-data branch also needs its own fallback: the directory when it is non-empty, else `path_copy`, else "(no name)". I should still check that the output route, which may only fail at close, is covered by the same refusal or by the new subjects.

The test should loop over three cases: input of a path ending in "/", output to such a path, and an MGET list of refused names without CD. For each it should expect `status::failed` and a failure text equal to catalog entry 139 filled with the path as the user wrote it. It should also check that nothing reported contains "for ." and that no logged command contains an empty quoted name `""`. It should end with nothing left open and no leak.